A job object today records its process group only as a bare id taken from the child's pid. Once that child has been reaped, by us or by a host that reaps its own children, the id can pass to an unrelated group, and TerminateJobObject may then signal strangers. A job should only ever reach its own group, whatever the host does.

Right now AssignProcessToJobObject stores the child's pid in j->group and checks getpgid(pid) == pid. Calling getpgid at that point is already too late, because the child may have run, ended and been reaped. Signalling -group later has the same weakness: nothing ties the number to the group it once named. My plan is to keep the leader's ProcessHandle in the job rather than a number. The header gets a pair of functions, holdAsGroupLeader and letGoOfGroup. They let the handle outlive its own close until the job lets go. With keepZombie set, the child's end is read but the child is left unreaped, so its zombie holds onto the pid. closeJobHandle calls letGoOfGroup.

On Linux 6.9 and later, pidfd_send_signal with the process-group scope flag reaches the group through the pidfd, so no zombie needs to be kept. I probe for that once and accept ESRCH as a yes. Otherwise I fall back to kill(-pid), but only while the leader is unreaped. Whether the child made itself a group leader now has to come from spawn time, through an ownGroup field set in CreateProcessA. A test should start a job whose child touches a file, check that terminating it works after the child ends, and check that it never reaches a reused id.